Commands read their parsed options and flags by position, using values[0] or values[6], so the code silently breaks if the option list is reordered. Each option and flag should be readable by the name the command declared. A test should show that lookup by name finds the right option or flag, whatever order they appear in on the command line.

Right now ParseCommandArgs returns a CommandArgs whose values and flags are bare vectors indexed in the same order as the option and flag names the caller passed. Report and RunExport bind locals like `params` or `xlsx` to values[0] through values[6]. Nothing ties an index to a name, so inserting an option earlier in the list quietly shifts every later binding. I'll keep the option and flag names inside CommandArgs and add Value(name) and Flag(name) lookups. I prefer this to named constants for the indices because the name is already what the caller wrote. A name the command never declared is a programming error, so it asserts. In release builds it falls back to "not given".

The commands switch to the lookups. While I'm in there, Report and RunExport drop their duplicated --components handling in favour of a shared choice object. The new test passes names out of order. It places options before and after the positional argument, in a different order from how they were declared. It then checks that each value maps to its name. It also checks that an unset option reads as empty, an unset flag reads false, and a set flag reads true.